The test suite has no guard against a modal window that nothing answers. When a dialog or message box opens during a test and no answerer expects it, the run can hang or pass silently. Tests that open a window on purpose, including the frmNewSite tests that show the dialog and drive it themselves, need a way to declare that the window is expected. Any other modal window should then show up as a problem.

Test support now has a modal watch (support/ModalWatch.h), which every answerer has to register with through modalwatch::AnswersWhile. It takes an owner object and a predicate over the shown widget, so the predicate holds only while that owner is alive. Today the frmNewSite tests create a plain frmNewSite and call show(). Those tests press the buttons themselves, so there is no timer or answerer to register. I give them a small local subclass, NewSiteDialog, whose constructor registers the dialog as its own answerer with a predicate that matches only that exact instance. When the dialog is destroyed at the end of each test, the claim goes with it. Matching on the instance is better than qobject_cast to frmNewSite here: a dialog opened by some other path still gets caught, and the tests in the other file that answer frmNewSite by type keep their own registration.

The same registration goes on the other answerers: the message-box timer, WhenShown by object name, the step runner through IsProgramBox, the AnswerNewSite timer, and the menu fixture's answerer. The fixture's predicate only holds while its timer is active. In the toolbar test the New button still gives no new site, and Print now gets an OK answer. That test should pin down that all three tests still pass and that each command still fires once. It should also check that the print notice text is captured and that the About box is answered only under its registered owner.